The settings-file code keeps its own private routine for reading a whole file. That duplicates file handling the project's platform file routines are growing to cover. I want file reading done in one shared place so every caller gets the same behaviour for missing and unreadable files.

Right now ReadWholeFile opens the path read-only with O_CLOEXEC. A missing file (ENOENT) comes back as an empty string with `exists` set false. Any other open or read failure returns nullopt, with errno kept across the close. Reads go in 64 KiB chunks and retry on EINTR. That is generic platform work sitting in a file whose real job is settings. It sits next to the rewrite-by-rename logic, and the shared files module is just now gaining siblings for it: appending lines, file size, listing a folder and atomic writes. I would rather drop the local copy than keep two readers that could drift apart.

Deleting it means every remaining caller here has to move to a shared reader, or turn out to be unused. I still need to check which case applies. Callers probably depend on two things: missing versus unreadable being told apart, and errno being kept for their messages. Whatever replaces it must keep both. Tests should pin down that a missing settings file still reads as empty rather than as an error, that an unreadable one still fails, and that content larger than one chunk comes back whole.